The command line can only write files through the commit path that already exists in one command, and that path does not cover every listed file. Folder commands need a shared way to write all listed files the way "Commit Changes" does, in table order. The exit status must be nonzero when a file is not written or the scan missed something, so scripts can rely on it.

PrintCommitReport already turns a CommitReport into output and returns 1 when notWritten is non-empty. Each folder command that wants to write everything would otherwise repeat the same three steps. It would take the track table from session.ws.tracks.JvMemoryData1, call CommitRows with TableOrder of that table, and print the report. It would also have to remember that a partial scan should fail the run too. I'd rather keep that in one function in the commit output code beside PrintCommitReport. Only a forward declaration of FolderSession goes in the header, so callers don't pull in more than they need.

The exit code is the larger of the commit result and session.scanExitCode(). A clean commit then can't hide a scan that failed to read some files, and a failed write still shows even after a good scan. I pass false as CommitRows' last argument and still need to check what it controls. A test should cover these cases: every file written with a clean scan exits 0, one unwritable file exits 1, and a clean commit after an incomplete scan does not exit 0.